Every image processor that needs intermediate float buffers, such as slice render, height histogram and depth render, carries its own copy of the same bookkeeping. Each one keeps its own intermediate vector, writes its own destructor and a releaseBufferRasters override to free it, pulls out the single input and output image by hand, and ends the run by copying and then releasing. Each factory also repeats the same setup of output image, processor and parameter objects. This duplication makes it easy to forget a release or to get the parameter owner wrong. The processors should share this behaviour and keep their current results.

Right now ImageProcessorSliceRender owns m_vBufferRasterIntermediate, which the constructor sizes to one null slot. Because the base class only frees its own input and output slots, the class declares a destructor that calls its own releaseBufferRasters, and that override deletes and nulls each intermediate raster. In process() it takes begin()->second from both image maps and asserts each one is non-null. At the end it calls copyBufferRasterToOutput<unsigned char> on output slot 0, asserts the result, and calls releaseBufferRasters. Height histogram and depth render follow the same pattern with small differences, and their factories repeat the same five or six steps.

The need is to move this into the base, since the base already handles the input and output slots. The intermediate slots can live there as well, set up by a count through setupBufferRastersIntermediate(1), parallel to setupBufferRastersOutput(1). Once the base owns them, its own release and destructor can free them, and the per-class destructor and override can go away. I keep a short comment saying what slot 0 holds, because the vector no longer sits in the class header to document itself. I could keep a virtual release override in each subclass, but a base destructor cannot dispatch to a subclass override. That is why each subclass had to call its own release by explicit name, and it is the fragile part I want removed. process() then uses getSingleImages for the input/output pair and finishRun<unsigned char> for copy, assert and release, so every processor finishes a run the same way.

In the factory I replace the sequence of assert, getOrCreateChild, processor construction, createParameterObject and ImagePipeline construction with createOneToOne. I pass it the processor and a list that pairs each modifier with the image that owns its parameters. There is an edge case here. Slice render names its parameter object after the output, and height histogram names its after the input. The helper has to take that choice per modifier through OUTPUT_IMAGE and INPUT_IMAGE, or the parameter names would silently change. ObjectRoot is no longer needed in this file once that is done.

Other things to check. The base class must now free the intermediate slots on both paths. Release after every run is then done by finishRun. The destructor should free them as well, so an early return such as the null-template path does not leak. getSingleImages should still assert that both pointers are non-null. The process assert that checks the parameter map has size 1 stays as it is. Depth render and equalize get the same treatment, and the equalize changes also bring in the chain helpers.

Tests should check that slice render output is byte-for-byte the same as before. They should check that the parameter object names keep their owner, output for slice render and input for height histogram. They should also check that after a run, and after destruction, no intermediate raster is left allocated, including on the path where an input of another element type arrives as a null template.